The device simulator cannot act like a device that hangs at a request, or send a block of data with no pulses in it. Without these, tests cannot cover a start the device never answers, or check that data arriving between status error answers resets their count.

Today the simulator's faults only change how a reply goes out: an error status, a duplicate, a late copy. None of them leaves a request neither carried out nor answered. The nearest tool is SetStalled(true), but that applies to every request after it, not to one chosen command such as the start. I am adding a Hang kind to FaultKind. In Answer, when the matched fault is Hang, it sets stalled, notifies waiters and returns before any canned body is looked up, so the device then stays stalled. The switch over the fault kinds still needs a Hang case that is never reached, so it stays complete.

For data without pulses, a quiet source with no pulses sends nothing, so I am adding SendTimeWord. Like InjectErrorWord, it marks the next streamed block, so that block carries a time word even when run.quiet would otherwise suppress it. Tests should cover a start that hangs and then closes the link, and a time word that makes the status-error count start again.